In the goods picker's basket, a long goods name makes its column wider than the grid. The quantity and amount columns to its right then sit past the edge, and on a small screen they can only be reached by scrolling sideways. The name should be cut at its column edge so the figures stay in sight. When the grid has room to spare, the name should still widen into it.

Today fitColumns widens every shown column toward its text. It first uses room left free at the right, then slack from columns wider than their text, and after that it goes past the grid's edge and lets the grid scroll sideways. That suits the goods lists, where a cut model number helps nobody. In a narrow basket, though, it pushes the amounts out of view. I want one named column that fitColumns caps at its set width when sharing out room, then lets fill whatever stays free, up to its text. It gives that room back down to its set width when the grid narrows. A single field name per grid, set through setCutColumn, keeps the general rule intact for every other grid.

The picker also needs to size the basket box. For that the grid should report the width its visible columns ask for as set, including the frame and scroll bar, which is what columnsWidth gives. I'm also declaring setRowNumbersVisible here. A test should check three things. At a narrow width the amount column ends inside the viewport, with no horizontal scroll and the name at least its set width. Widened, the name grows past its text. Narrowed again, the amount fits once more.